Several test and benchmark sources each carry their own full CJ2KObserver subclass. Each one is a dozen or so empty overrides plus a loader accessor. The loader-concurrency test has LoaderOwner, the fuzz target has Observer, and the fetch benchmark has Fetcher. Any change to the observer interface means editing every copy, and the boilerplate hides the few methods each test actually cares about. I want one shared do-nothing observer that test code can reuse, so each test only spells out the behaviour it needs.

In the concurrency test, LoaderOwner overrides every CJ2KObserver method, all but the loader accessors as no-ops. It keeps a CJ2KImageLoader pointer set through its constructor and setImageLoader, and returns it from getImageLoader. An abort request only needs that accessor, as the comment says. The fuzz Observer and the benchmark Fetcher repeat nearly the same list of empty overrides. They differ in where the loader comes from and in what getTarget returns. LoaderOwner returns an empty string, the fuzz observer returns "fuzz", and Fetcher returns image->getTarget(). The duplication is the whole problem: three copies that must stay in step with the interface.

I'll move that into a shared NullObserver under the tests tree. It takes the loader in its constructor and answers getImageLoader and setImageLoader just as LoaderOwner does, and everything else drops the call. Here NullObserver(loader) is a drop-in replacement for LoaderOwner, so the abort-mode-1 case keeps passing the same owner to CJ2KAbortRequest. The J2KObserver include can go from this file, since the new header probably brings it in. The other users adapt to fit. The fuzz Observer derives from it and still overrides getImageLoader with its static loader. Fetcher passes a freshly allocated loader to the base and drops its own member. Derived classes that override only some methods must still compile, so the base probably needs a default constructor or the fuzz target must pass something. That needs a check.

Edge cases: the getTarget values used to differ, and the shared class will return one fixed value. I still need to check whether the fuzz parser or the benchmark requests read the target; if they do, those classes keep their own override. Ownership stays as before: the observer never deletes the loader, and the kill request does. The existing StoppingAndKilling test already pins the behaviour that matters here. It checks that abort mode 1 ends the thread and the kill joins and deletes the loader obtained through the observer.